A job room can now carry an outline, read from the job file or a CSV column, that gives its shape and size. The quote and table code still lays such a room as a plain length-by-width rectangle. It also flags the room's length and width cells as faults. An outlined room should be laid by its outline, and its size cells should not be faulted.

Today `faults_of` walks every room value and reports any whose text is not a `plain_value`. For a room whose size comes from its outline, the length and width may be empty or unused, so they would be reported wrongly. I skip `room_value::room_length` and `room_value::room_width` whenever `room.outline` is not empty. Other values, such as doors and board sizes, are still checked as before.

The callers need the parsed shape, not the raw text. So I add `outline_of`, which returns nullopt for an empty outline and also when `read_outline` gives a refusal. The job reader already refuses bad outlines, so that second case is probably rare. It still keeps callers from having to handle a refusal. The quote request and `tabulate` take the shape.

The rooms that repeat within a block of flats are now keyed by `figures_key`. I will check that this key includes the outline, because two rooms of equal size but different shape must not share figures.

Tests should pin down the following:
- An outlined room with blank sizes gives no faults.
- A bad doors value is still faulted.
- `outline_of` returns empty for a room without an outline.